When an accepted update cannot be opened, the notice saying so appears with no owner. It is not tied to the main window, and focus does not go back to the main window afterwards. That notice should belong to the main window, and the main window should become active and foreground again once the notice closes.

Right now PelvoranForm creates its controls and wires up handlers, but it never tells the message-box layer which window is the main one. Any box shown outside a specific owner therefore comes up unowned. That covers the "cannot open" notice that Form_Load can raise after the update offer. When an unowned box closes, activation can land anywhere. The simplest fix is to register the form's hwnd with the message-box layer, through setMainWindow from win/message_boxes.h, at the end of createControls. I also need to clear it to nullptr on WM_DESTROY in handle, so the layer never keeps a dangling handle. I prefer this to threading an owner through the presenter or the update-check path, because those stay platform-neutral.

The update offer still has to stay unowned, probably because it is shown before any window exists. A test should run Form_Load against a loopback server that offers an update, with a shell whose open fails. It should answer both boxes and check three things: the offer has no owner, the kCannotOpen notice is owned by main.hwnd(), and the main window is active and foreground afterwards. To do that, the test helper has to keep answering every box rather than killing its timer after the first one. It also has to skip a box it already answered while that box is still closing.